Several subcommands need to resample, but the `--bootstrap N` and `--seed S` options are not shared among them. The hindcast takes a seed only up to 4294967295 and defaults it to "1" as a string, so a full 64-bit seed is refused. I want one set of rules that every resampling subcommand uses. N must be a whole number of 1 or more. S must be any whole number that fits in 64 bits, and 1 is used when none is given. Passing `--seed` without `--bootstrap` should be refused. All of this should be checked before any file is read, so that mistakes fail early and the same way everywhere.

Today the hindcast parses its seed itself with wholein("--seed", o.seed, 0, 4294967295) from a string that defaults to "1". That caps the seed at 32 bits, although the generator it feeds, per the removed resampler code, is probably an mt19937_64. The bootstrap resampling inside the scoring is also being moved out so that it covers every lead at once, and other subcommands will want the same `--bootstrap`/`--seed` pair. So the option handling belongs in the shared options code, beside addshared and checkshared. The declarations go in the shared header: a bootstrapoptions struct holding the raw strings, addbootstrap to register the options, and checkbootstrap to turn them into a checkedbootstrap.

I use std::from_chars into a uint64_t rather than wholein, because wholein's bounds probably can't express the full 64-bit range. A small wholenumber helper returns nullopt in three cases: the text is empty, it fails to parse, or it leaves trailing characters. from_chars on an unsigned type rejects a leading '-' and reports overflow through ec, so "-1", "1x" and 2^64 are all refused. N must be at least 1. On a 32-bit build N could exceed size_t, so I refuse that too. An empty seed string means 1. I split checkedseed out on its own so the hindcast, which keeps its own seed field now defaulting to empty, can call it directly.

Tests should pin down the following. An empty resamples string gives 0 resamples and seed 1. A seed without bootstrap throws optionerror. "abc", "3x" and "-2" are refused for both options, and "0" is refused for --bootstrap but accepted as a seed. 18446744073709551615 is accepted as a seed and 18446744073709551616 is refused.